Loading the trace cache reads every section into freshly allocated memory. Each byte is first cleared, then copied from the system's file cache, which makes startup on large cache files slower and heavier than it needs to be. Where the platform allows it, a caller should be able to take a section's bytes as the file already holds them, still checksummed and validated. Room beyond the bytes should be the caller's own, so the tables can grow after the refresh. Callers that give memory must keep working as they do now.

Today LitCacheTraces hands each section to a TPlaceSection callback, which sets `ou` to a pointer into memory the caller owns. The envelope reader then fills it with lire in kMorceauLecture pieces, summing each piece as it lands. PlacePour reserves nombre + nombre/8, resizes, and asks for large pages, so every table pays for fresh zeroed memory plus a copy. I want a second overload of LitCacheTraces taking a TPlaceSectionCopie. Its callback also receives a TCopieSection: called with a count of extra bytes, it returns a shared_ptr<char> to the section followed by that many bytes that are the caller's to write, or null when mapping isn't possible. The existing overload stays, and `<memory>` is needed for shared_ptr. I keep the choice inside the caller rather than deciding in the reader, because only the caller knows how much room to keep beyond the section. A shared_ptr lets a TTableau adopt the block and let it go once it grows.

In the reader, when copie yields a block, `ou` is its start. The bytes there are summed in place and the reading is moved past them with a skip instead of lire. The running file position must advance by each length plus its padding. Zero-length sections, or no mapping function, give null. Tests should mix mapped and read sections and write into the reserved tail without corrupting the data. They should also check that an adopted TTableau array keeps the block until it grows, then releases it.